The tests press keys by writing raw numbers such as 256 into the UI key array, so a reader cannot tell which key is meant. A test's key codes can also drift from the Escape code the match driver puts in the key map. Tests should name the keys they press.

The pause test in this file writes true to `KeysDown[256]`, runs one `Update` of half a second, and releases the key. It then expects `driver.IsPaused()` and a portal `waveTimer` equal to one `Match::StepSeconds`. The 256 only works because the match driver sets `KeyMap[ImGuiKey_Escape]` to the same number through a private `GlfwKeyEscape` constant. Nothing ties the two together except a comment. Another test uses 263 with an "an arrow key" comment.

I can't index with `ImGuiKey_Escape` directly. `KeysDown` is indexed by backend key codes, and `KeyMap` translates the ImGui key into that index. So I want a shared set of backend codes in a header. The driver uses it for `KeyMap`, and every test uses it for `KeysDown`, so the press and the mapping can't diverge. This file probably gets the header through the driver's includes, but that still needs a look. The test should still pin down two things: an Escape press pauses the match, and that frame's single step still runs.